The float-to-int conversion tests reach into an internal template entry and compare it with the exported functions. This ties the suite to internal names and signatures that may change, and it adds little beyond the exact-reference sweep. Tests should exercise only the public API.

Today `InternalEntryMatchesExported` calls `veks::conv::float_to_int_sfs<Vek16s, vekRoundHalfEven>` and the `<Vek32s, …>` instantiation directly. It checks their output against `veksConvert_32f16s_Sfs` and `veksConvert_64f32s_Sfs` for scale factors -3, 0 and 5. The test only passes while that internal template keeps its exact name, template parameters and argument order. Its comment says other families depend on this entry, but that is the concern of those families' own tests. `SweepAgainstExactReference` already checks the exported results against an exact reference, so a second check through an implementation detail adds coupling and little assurance. Other test files are being trimmed too, but the tests removed there call only public entry points.

I plan to delete the test rather than rewrite it, because any version of it still has to name the internal entry. Before I do, I want to confirm that the sweep still covers both the 32f→16s and 64f→32s paths with half-even rounding and with negative, zero and positive scale factors. If it does not, the gap belongs in the sweep, not in a test that reaches into internals. Nothing else in this file should need to change.